The trailing comments on declarations in this header are lined up by hand. Several blocks put their comments a column or more past where they need to be, and the spacing differs from one block to the next. The same drift shows up in other headers and sources across the project, along with switch cases laid out differently and long expressions wrapped by hand. The code should follow one consistent, tool-enforced style. Then a formatter run changes nothing and reviews show only real edits. This is a whitespace-only cleanup. Behaviour, values and comment text stay exactly as they are.

In this header, the trailing comments on the clock constants are padded out further than needed. So are the comments on several Machine members: the DAC fields, the cursor row, videoChanges, and the joystick button and one-shot fields. The same is true of the input prototypes PushKeyWord, MouseMoveBy and MouseSetButtons. Each group seems to have been aligned by eye with extra spaces, which is why the gaps differ from group to group. Nothing is wrong with the code itself. The only problem is that a formatter would rewrite these lines. Until the tree matches the formatter's output, every unrelated edit drags along whitespace noise.

I can re-pad these comments by hand, or I can let the formatter decide and apply its output everywhere at once. I want the second. In the formatter's output, each run of consecutive commented declarations has its comments aligned two spaces past the longest declaration in that run. Lines without a trailing comment, such as dacLatch or oneShotY, sit between the groups and keep their own layout.

The same pass touches several other places. The Runner and ScriptStep structs in the script code get the same comment alignment. The TakeSteps switch gets indented case labels, and short cases are collapsed onto one line. In the renderer, the long cursorShown condition is rewrapped, and the pixel pointer expression is broken differently. TimerClass, TestAreaState and DosFindData get realigned as well. Doing it all in one sweep keeps the history readable. One whitespace-only change is easier to skip in blame than a scatter of small ones. Where a switch case is collapsed onto one line, its trailing comment has to survive the move, for example the note on the Move case about its first event.

The main risk is a change that looks like whitespace but isn't. Every constant value has to stay put: kTickMicros, kRetraceMicros and kKeyBufferSize, and initialisers like cursorRow = kTextRows. Every comment's wording has to stay put too. No switch case may gain or lose a return or break, and the operator order in the rewrapped expressions must be identical. A tokens-only comparison, or identical compiled output before and after, would pin that down. For the future, the useful check is that running the formatter over the tree leaves no differences. The existing script-driven runs should also still produce the same screenshots and text dumps.